When another program edits a page after the site was read, applying my edits from the window can silently overwrite that outside change. Only what I changed should be written on top of the current file, and a field changed differently both here and on disk should be refused. The confirmation should also tell me which columns were kept from the disk.

The planning side is getting a three-way merge. EditOnPageNow lays what the user changed since the reading over the page as it is now, and it reports a conflict when the same column was changed differently here and on disk. PlannedEdit gains keptFromDisk, which holds the columns that changed on disk and that the page keeps. What is still missing is surfacing that list in the confirmation plan. Today PlanLines shows a page's title change, its removed tags and so on, but says nothing about values that came from the disk. The user would then confirm without knowing that some of the written values are not the ones they saw.

So in PlanLines, right after the title line, I add one line per page when keptFromDisk is not empty. It lists the column names joined by ", ". This line is informational, so I don't add to the counts. Conflicts already reach the user through result.problems, so they need no new line. Pages with an empty list stay unchanged. A test should check that a page whose only disk change matches the user's own edit has an empty list, which the model test already checks.